The protocol library's word-bank filter is called `auswahl`. That name is vague, and it clashes with local variables such as the `auswahl` list in the vocabulary dialog. The filter should get a name that says it filters the vocabulary, and every caller, including the tests, should use that name.

Right now `protocol::auswahl` takes the bank words, a list of error categories and an optional level. It returns the words whose category is in the list, or every category when the list is empty, and whose level matches when a level is given. It is called from the CLI `woerter` command, from `gruppenuebung`, from `WortschatzDialog::ziehen` and from two tests. In the dialog, a local variable holding the result is itself named `auswahl`, which makes the code hard to read. I am renaming the function to `wortschatzFiltern` and leaving its signature and behaviour unchanged. I prefer this to renaming the local variable, because the function name is the unclear one everywhere it is used.

This is a pure rename, so every call site has to change at once. The header declaration probably needs updating too, and I still need to check for other callers. The test for group-exercise words has a long call whose wrapping I am reflowing. The existing tests, such as `mindestensVierzig` with at least 40 words per category and level, and the check that group words come from the bank, keep pinning the same filter semantics. No new test is needed.